When a port is asked for and the command line also has too many file arguments, the program first goes looking for a port and only then rejects the arguments. A bad command line should be refused, with the usual help hint, before any port search happens.

Today `start_with` prints the banner and, if `arguments.find_port_for` is set, calls `choose_port` right away, returning its status if that is non-zero. Only after that does it check whether `arguments.files` holds more than one file when receiving or two otherwise, and then refuse with `too_many_arguments` and return `try_help`. So a mistyped invocation can stop on a port-search failure instead of the real problem. Or it can do the whole search and then be refused anyway.

I want to move the `choose_port` block, with its comment, to just after the argument-count check. It stays ahead of the `list` branch and the `receiving` branch, so "found before anything is read or written" still holds. I am not folding the count check into `choose_port`, because the refusal logic and its platform-specific part belong to `start_with`. A test should pass too many files together with the port-finding option and expect the `try_help` result with no port search. It should also check that a valid command line still chooses the port before listing or receiving.